Sorting or comparing a file listing by its name or type column is slow on large directories, because each comparison builds a fresh string copy of the column text. Comparing those columns should avoid the copies while producing exactly the same ordering and printed text.

Today AppendColumnText is the only way to get a column's text. For kName and kType it appends the result of CutToChars onto a caller-owned std::string. For kType it appends nothing when options.recordType is off. Any code that only wants to compare names therefore has to build a string first. Since CutToChars' result can be handed out as a std::string_view, probably a view into file.name or file.type, those two columns don't need a buffer at all. The codepoint decoder is getting an inline ASCII fast path for the same character-by-character sort, so the copying becomes the main remaining cost.

I'll split out a function that returns std::optional<std::string_view>. It returns a view for kName and kType, an empty view for kType when recordType is off, and nullopt for every other column. I won't turn the whole function into a view-returning one, because kSize and the other numeric columns build their text with std::to_string and have no storage to point into. AppendColumnText first tries the view and falls back to its existing switch, so its output should stay the same. Which comparison sites should use the new function still needs a look. Tests should check that appended text is unchanged for every column, and that the type column is empty but not nullopt when not recorded. They should also confirm that the view stays valid as long as the ListedFile does.